Today the multi-process test only covers two seats pressing Quick Print on the very same check at the same instant. When two seats print different checks for the same amount, or each prints a check against an authorization that has only one draft left, the look-up done at recording time may also let both go through. Nothing shows that the second seat is asked, or that the question names what the first seat just sent. The test should cover all three races, check the exact question the losing seat sees, and check how many drafts end up recorded.

At the moment the `--print-one-check` child always prints `sampleTexts()`, which is check 1042. `twoSeatsPrintOneCheckAtOnce` starts two such children, holds them at "ready", releases them, sorts what they said and expects exactly "asked" and "recorded", with one row in drafts. The child decides "asked" only when a single question was asked and it begins "Check 1042 ". So the test can only tell a duplicate-check question apart from anything else, and it only ever races identical drafts.

The recording path in `recordUnlessSent` is also going to look up same-amount drafts and used-up authorizations inside the same account lock, not only an earlier draft of the same check. I want the process-level race test to exercise each of those look-ups. Otherwise two seats could both look before either wrote on the newer checks and nothing would catch it.

I'll turn the test into a data-driven `twoSeatsPrintAtOnce`. Each row gives the drafts recorded before the race, the two checks the seats print, and the question the loser should see. Checks are written in the same "<number>[=<amount>][+a<drafts>]" notation that `sampleDraft` reads, so the child takes one extra argument and builds its draft with `sampleDraft(check).texts`. `startChild` gains an optional trailing argument list, and `main` now expects six arguments for `--print-one-check`. The child then says "recorded", or the full joined question text, with no "asked" shortcut. That lets the parent compare the exact question rather than a category. I prefer that to adding more prefix checks in the child: the texts come from `RegisterTexts` and the test should pin them down.

There are three rows. The first has both seats on 1042, which is the duplicate-check question. The second has 1042 and 1043 at the sample amount, which is the same-amount question. Which seat wins is not fixed, so that question carries %1 and I fill it with `recorded + 2`, giving 1042 or 1043, the winner's check. The third records 1041 for $75.00 under a two-draft authorization first, through a seat opened in the parent, then races 1042 at $80.00 against 1043 at $90.00. The amounts differ so the same-amount look-up stays out of the way and only the used-up authorization is asked about. I'm not sure yet whether the racing drafts themselves carry the authorization under the child's `maySend` path, so that row still needs a look to confirm the question arises as written. The drafts count should be the number of `before` drafts plus one. The "recorded" index must exist, checked with a message listing what was said. The other seat's line must equal the expected question.

`recordOneCheck` calls `recordUnlessSent` with the old `std::nullopt` second argument. Its parameter is now a `Known`, so that call passes `{}`, meaning nothing is known yet. Its own "asked" output depends on `recording.unasked` and stays as is. The comment on `printOneCheck` needs rewording so it no longer promises an "asked" reply.

Edge cases. The children still exit with 3 if `maySend` asks anything before "ready". In the third row the parent's earlier draft must therefore not cause a question at `maySend` time: only the race should produce one, which is the point of the test. Argument passing uses `fromLocal8Bit`, which is fine for these ASCII strings containing "$", "=" and "+".